JSON string escaping is written out by hand in several places (the Redfish session and reset bodies, a login body, an exporter's JSON output), and the copies already disagree: some emit a tab as "\u0009", others as "\t". Every JSON body the tool sends should escape strings the same way, so one fix covers all of them and the tests can pin one expected form.

This file's jsonstring backslash-escapes quote and backslash. It turns every byte below 0x20 into a "\u%04x" sequence and copies everything else unchanged. sessionbody and resetbody build their bodies with it. A near-identical jsonescape exists elsewhere with a fixed buffer. Another appendjsonstring already writes "\n" and "\t" in short form and also escapes 0x7f. So a Redfish password with a tab currently goes out as "\u0009", while the exporter would write "\t". Each copy has to be fixed on its own. I'd rather give all of them one shared helper than keep patching copies. I'll include util/jsontext.h and switch sessionbody and resetbody to jsonescaped. Then I'll drop the local jsonstring.

The visible effect here is that a tab in a credential now comes out as "\t". The login test must change its expected body from "\u0009" to "\t". It should still check that "\u0001" stays in long form and that quote and backslash are escaped. It should also keep the parse check: nlohmann parsing the body must give back the original password byte for byte. The same helper replaces the buffer-based jsonescape. formatloginbody then only needs to check whether the snprintf fits, which drops the fixed per-field limit. Non-ASCII bytes of 0x80 and above still pass through unchanged, as they do now.